The real-browser test keeps its own private helpers for running Debian's headless chromium: one that finds a free loopback port, a class that starts chromium with the closed-network switches and kills it by pid, a throw-away profile folder, and the check for whether the chromium binary exists. Another test file has its own copy of the free-port helper. A new test of the settle script in a real page needs exactly the same setup. All three tests should share one copy of these helpers, so a fix to how the browser is started or stopped only has to be made once.

Right now this test file carries everything it needs to run a real browser inside an anonymous namespace. It has kChromium pointing at /usr/bin/chromium and a free_port that binds a loopback socket to port zero, reads the port back, and closes it. It has a Chromium class that spawns the browser with spawn_detached, adds --no-sandbox when running as root, and waits up to 30s for DevTools. Its stop sends SIGKILL and reaps the process. A Profile struct builds a temp path from the pid and a random number and removes the folder on destruction. The skip guard calls ::access directly. The launcher test has its own free_port with the same body, and the coming settle-script test would need all of it again.

I'm moving these pieces into a shared header, chromium_kit.hpp, under namespace an::testkit. The helpers are small, so header-only inline functions do the job and I don't need to touch the build to add a library. Chromium moves almost as it is. Because the header has no using-directive, the calls are qualified with browser::, and std::chrono::seconds(30) replaces the 30s literal. I also delete the copy constructor and copy assignment, since a copy would end up killing the same pid twice. The profile folder becomes a general TempFolder that takes a tag. Here Profile just derives from it with the tag "an-real", so the folder name keeps the same form as before.

In this file the POSIX and random includes go away, along with the fs alias and the whole local block. I pull in Chromium and free_port with using-declarations, so the test body is untouched and still writes std::make_unique<Chromium>(port, profile.path). The skip guard now calls chromium_present(). The launcher test drops its own free_port for the shared one. It still uses fs and its own write_file and read_all helpers, so those stay. The settle test lives in a subdirectory and includes the header by a relative path.

There is nothing new to test here. The existing RealBrowser test should behave exactly as before: it skips when there is no chromium, otherwise it starts the browser and restarts it on the same port. The new settle-script test exercises the same header a second way. The race in free_port, where another process could take the port between close and chromium's bind, is still there after the move.